When the interactive prompt shows a message box with a short text and a long caption, such as "OK?" under "Virtual Memory Switch Manager", the box shrinks to fit the text. The window manager then has too little title bar to show the caption next to its icon and buttons, so the caption gets cut off. Message boxes should always be wide enough that the whole caption shows.

CInteractivePrompt::MessageBox builds a QMessageBox, sets the standard buttons according to the style and runs exec(). QMessageBox sizes itself from its text and buttons and ignores how wide the title is. The title bar is drawn by the window manager, and it also has to fit an icon, a close box and margins. With a short text there is no room left for the caption. Setting a minimum width on the box probably gets overridden by QMessageBox's own resize logic. A safer way is to put a zero-height spacer across all columns of the box's QGridLayout, at the row after the last one. The spacer is as wide as the caption's horizontalAdvance times three halves plus a fixed allowance, which I'll name kCaptionRoomPx, for the decorations. I check the layout with qobject_cast so the code does nothing if the layout is not a grid.

The test opens a real box with caption "Virtual Memory Switch Manager" and text "OK?". A singleShot timer finds it through activeModalWidget and measures it, then clicks OK. It asserts the return is IdOk and that the box is at least caption width plus 160 pixels wide. The test needs the QApplication, QMessageBox and QPushButton includes.